When the server is slow, a watch list row whose figures are not known yet shows "---- " in every column. When those columns scroll sideways, the screen invariant check reports "text cut: '---- '" against the columns' clip. A real figure cut the same way is not reported. A walk against a late server therefore fails on an ordinary screen. The dashes are only a point high, a pixel at scale 1, and they sit beside the scrolling columns just as figures do. They should not be reported when a scroll view cuts them, at either scale. A plain clip that cuts the same dashes should still be reported.

The invariant check already treats text cut by a scrolling container as no fault. Row labels cut by a list's scrolling pass today. A dash line, however, is reported as cut. My guess is that the decision depends on the glyphs' measured box, and a run of dashes measures a point high, or a single pixel at scale 1. That thin box probably falls through whichever branch recognises text lying beside a scroll view's edge, so it ends up treated like text under a plain clip. I still need to read the invariant code to find the exact branch. The fault report in the integration test shows a 14x1 box at 82,302 against a clip at 85,132 sized 235x276, which fits this guess.

The fix belongs in the check's notion of text cut by scrolling. That notion has to hold for a one-pixel-high run as well, instead of special-casing the string "---- ". A string match would hide real faults elsewhere. It would also miss other thin glyph runs, such as a lone minus sign or a separator. The plain-clip path must keep reporting cuts.

For the unit test, I let the helper that collects failures take a scale, defaulting to 2 as it does now, so I can cover both 1 and 2. I build a scroll view with eight dash columns in alternating 11 and 14 point fonts. I set offsets of 8 and 78 so a column straddles the left edge, and I expect no failures at any scale and offset combination. Then I put the same dashes in a view with clipsToBounds at x −8 and expect "text cut: '---- '". That pins down that thin text is still checked. An integration test in the watch list suite drives a real row to empty figures and sweeps the strip's offset in steps of 3 at scale 1.